A terrain picture whose name has a colon as its second character, such as "{:h.bmp", is not opened from the folder given. It seems to be taken as a drive path. Only a real drive letter followed by a colon should make a name absolute. Any other name should resolve inside the folder, so these pictures load from the right place.

terrain::FileRelativeTo already handles drive roots ("C:" gives "C:\h.bmp"), root-relative names ("\h.bmp" against "D:\A" gives "D:\h.bmp"), UNC names, forward-slash roots and drive-relative names like "e:h.bmp", which come back unchanged. I have not yet checked the detection code. Given the symptom, it probably treats any name whose second character is ':' as carrying a drive, without checking the first character. So "{:h.bmp" is returned as is instead of being joined to the folder.

The fix is to require an ASCII letter before the colon, either case, since "e:h.bmp" is lowercase. I'll use an explicit range check rather than a locale-dependent isalpha, so bytes outside ASCII never count as drives. I'll add a test case with folder "D", which has no trailing separator, and name "{:h.bmp", expecting "D\{:h.bmp". That pins down both the non-letter rule and the separator that gets inserted. The existing "e:h.bmp" case must keep passing to show real drive letters still work.